SLIC and Felzenszwalb each repeat the same stack validation: matching band shapes, a 2x2 minimum, and a 32-bit label limit on pixel count. The copies differ only in the method name in the message. Consolidate them so both segmentations validate identically and the messages stay unchanged.

Right now slic reads rows and cols from band 0 and loops over the bands to reject any shape mismatch. It then rejects anything under 2x2 and computes n, and it calls require_label_range with a full message literal. Felzenszwalb has the same sequence with its own name baked into each string, so a fix to one can drift from the other. I'll fold all three checks into one shared helper in the segmentation support code that takes the band span and the method name and builds each message from that name. require_label_range then has no callers and can go.

The empty-stack check has to run before the helper, because the helper reads bands[0]. Both callers still throw on empty first. Every message text has to match what each caller produces today, since users or tests may match on it. slic still needs rows, cols and n afterward, so it reads them again from band 0. Tests should cover mismatched shapes, 1xN rasters and the exact wording of each message, for both methods.